The plain float RGBA buffer geometry is set up by hand in several places: the shared source buffer, the output buffer, and the lazy source image in clipGetImage. Each sets the origin, extent and negative row stride itself, and lends the frame's bottom row itself. These copies can drift apart. I want one shared definition of that layout, so every path describes the frame the same way.

Today shareSourceBuffer fills in x1/y1 from the layout origin, x2/y2 from the frame size, data from bottomRowOf, and a rowBytes of minus width times 16, then keeps the frame alive through shared. makeOutputBuffer repeats the origin and extent setup and sets the same rowBytes after choosing its frame. clipGetImage builds the lazy buffer the same way and later points target at the late-read frame by setting data and shared by hand. I will split this into two helpers. The first builds the empty plain float buffer, holding geometry and stride with no pixels. The second lends a frame into a buffer by setting data to its bottom row and keeping the frame alive. I keep them separate because the lazy path and the output path both need the geometry before any pixels exist.

shareSourceBuffer keeps its fallback to makeSourceBuffer for layouts that are not plain, and for null or empty frames. lendFrame assumes a non-null frame. A test should pin the extents, the negative stride, the data pointer at the bottom row, and that the lent frame stays alive while the buffer holds it. The benchmark that now reads through a host-style view probably also wants a look, since it describes the same bottom-row layout.